Reading an XML file with typed columns always costs a full extra pass. Before the first batch can come out, the file is read once just to work out each column's type. A caller who already has those types, for example from an earlier read of the same file, cannot give them back to `open()`, so every re-read pays for discovery again. `open()` should accept, through its `types` argument, a list of type names, one for each requested column, and use them directly in place of discovering. Bad input should raise a clear error.

Today `open_entry` reduces `slots[5]` to a boolean with `truth()`. When discovery is on and either no columns are given or types are requested, it opens a second `Reader` and passes it to `BatchSource`, which starts a thread that reads the whole file before the first typed batch. There is no way to hand in types the caller already knows. I want `types` to keep working as a flag, but also to take a list or tuple of names. I'll parse the names with `names_from` and map each one through `xml::type_from_name`. An unknown name raises ValueError. A type list without `columns`, or one whose length differs from the column count, raises too, because types only line up with columns in a fixed order.

When a list is given, `types` counts as true but no second reader is opened. Opening it and then ignoring it would be simpler, but it would waste a file open. `BatchSource` takes the vector as a new trailing argument with an empty default, so other callers are unaffected. It treats the types as known only when their count matches the columns. In that case it sets `column_types` directly, skips starting discovery, and does not tally types, since nothing is left to learn.

If the file has changed since the earlier pass, a value may no longer convert. The conversion error should read "does not read as" the type, which fits that case better than "is not a". Tests should cover a round trip with known types that matches a discovered read. They should check that a wrong count, missing columns, and an unknown name each raise ValueError. They should also check that an edited file gives the conversion error.